Two DraftFromNotes tests each build their played melody with the same hand-written loop. It turns a list of (beats, MIDI) pairs into notes, played twice from 1 s at 120 BPM, each note sounding for nine tenths of its length. The duplication makes the tests harder to read, since the setup hides what each test is actually about. A change to how a tune is played would also have to be made twice. I want the tests to state only their tune and expectations, with the playing of the tune written once and shared. Behaviour must stay exactly the same.

Right now both APickupOpensAnIncompleteFirstBar and TheMelodysLongNotesSettleTheAnalysedMetreButNotTheUsers open with the same loop. It starts t at 1.0, goes through the tune twice, and for each pair pushes note(t, t + beats * 0.5 * 0.9, midi), then advances t by beats * 0.5. The 0.5 seconds per beat is 120 BPM, and the 0.9 means each note sounds for nine tenths of its length. The two tests differ only in the tune (the last note is held 3 beats in one and 2 in the other) and in the DraftFields they set, "3/4" versus "4/4". The loop itself is pure duplication.

I'll pull it into a small helper, played_twice, in an anonymous namespace just above the first of these tests. It takes the tune by const reference and returns the notes, and each test binds the result to a const std::vector<NoteEvent>. I'm keeping the start time, the 120 BPM and the pass count fixed inside the helper rather than making them parameters. Both callers want exactly those values, and a generic signature would only add noise here. The settle tests elsewhere use a more general played(start, tune, times) built on SPB, and I'm lifting that one above its first use in its own file so pickup_waltz can call it instead of its own loop. This file works in literal 0.5-second beats through the note() helper, though, so sharing that function across the two test files isn't worth the coupling. The anonymous namespace keeps the new name from clashing with anything at link time.

The points to get right are order and accumulation. t must carry across both passes, so the second pass begins where the first one ends rather than restarting at 1.0. The note end must stay t + beats * 0.5 * 0.9, computed before t advances. The first test's comment about the pickup and the downbeat analysis has to stay with that test, not move onto the helper. The helper gets its own comment describing the playing: from 1 s, at 120 BPM, nine tenths of each note's length.

No new test is needed, because this is only a refactor. The existing assertions on the incomplete first bar and on the metre settling act as the check. Both tests should pass unchanged. If either expectation moves, the helper has changed the note timings and I'd look there first.